A few expressions in the BackupEngine source are not laid out the way the layout pass now being applied across several files of the project expects. These are the "insufficient room" log message in DropOldestEarlier, the same-second check and the trimming of old backups in NameEarlier, and the long guard in CarryOver. Their line breaks should be redone to match that pass, with nothing else touched. Behaviour, messages and types must stay exactly as they are, so that later changes to this file give clean, meaningful diffs and are not mixed with layout noise.

There are four spots to rewrap. In DropOldestEarlier, the DestinationPath argument of the Log call is broken before `name`, so the path is split over two lines. I am putting it back on one line. In NameEarlier, the `sameDate` initialiser sits on one line, and I am breaking it after the `=`. The `intent_.dropped.assign` call also changes shape: its two iterator arguments should line up under the opening parenthesis instead of starting on a new indented line. In CarryOver, the two `IsOpen()` tests on `stagingDirectory_` and `previousCopies_` share a line, and I am giving each its own line within the long `if` condition.

The one thing I have to be careful about is the log text. The French message built from QStringLiteral pieces and Quoted paths has to come out identical, with the same concatenation order, the same `kEarlier` prefix and the same '/' separator. EarlierBackupTest counts stderr occurrences of "la plus ancienne, est supprimée", so a slip in the literals would surface there. In the other expressions, operator precedence must not change. The `sameDate` test still checks `!earlier.empty()` before `earlier.back()`, so the short-circuit order stays. The `static_cast<std::ptrdiff_t>` in the assign and the order of the `||` terms in CarryOver, which decides whether `fstatat` runs at all, stay exactly as they are.

I could run the formatter over the whole file, but that would likely touch far more lines than needed. I am keeping to these spots so the layout work stays reviewable next to the matching edits in the header, the folder walker and the fault tests. No new test is needed. The existing suite should pass unchanged, and the earlier-backup cases that count dropped-for-room lines are the ones that best show the message text survived.